When the program starts on a computer that also hosts the image server, nothing starts that server if it is not running. The first cloud and earthquake fetches then fail, or reach a server that has no frame yet. With Clouds switched off, no cloud frame is fetched at all, so a new user sees no clouds. When the data is old, nothing tells the user how old it is or why. The start should bring up a local server that does not answer and wait for it. It should fetch the newest frame even with Clouds off, retrying while the server has none. It should also say plainly when the data is stale.

Today buildFirstLitMap composes the map and then fetches the first data in one go. It requests earthquakes when that switch is on and the list is empty. It shows the newest cloud frame only when switches.clouds is on. If a transfer is already running, it sets cloudsAfterTransfers_ so that transfersOver shows the newest frame later, and even then only while Clouds is still on. Nothing checks whether the configured image server answers. When that server belongs to this computer and is down, the first fetches go nowhere and the window stays empty of data.

I mean to split the start in two. buildFirstLitMap decides about the server. If options_.startImageServer is off, it goes straight to fetchFirstData(true). Otherwise it creates an ImageServerLauncher owned by the window and calls ensureRunning with world_.installation.imageServer(). The outcome tells it what to do. Answering and NotThisComputer mean fetching now as if the server answers. NoProgram and Failed mean fetching now with serverAnswers false. Any other outcome means a launch is under way, so the ready or gaveUp signal calls fetchFirstData later. I keep the option so that tests and setups without a local server can skip the launcher entirely.

fetchFirstData keeps the earthquake request as it is. For clouds it also fetches when Clouds is off, but only if the server answers and options_.newestCloudsAtStart is set. A dead server should not cause a fetch the user never asked for. The "one transfer at a time" rule still applies, so cloudsAfterTransfers_ defers the clouds behind the earthquakes. fetchNewestClouds does the actual step. With Clouds on it calls animation_->showNewest(). With Clouds off it calls cloud_->checkNewestImage(), which probably turns the clouds on when a frame arrives.

A server that has only just started may hold no frame yet. So fetchNewestClouds schedules another try after 20 s, up to 10 retries in all, counted by firstFrameTries_. A retry runs only if compositor.cloudImage() is still null and no transfer is running. That stops it once a frame is there and keeps it from crossing other transfers. The deferred path in transfersOver now goes through fetchNewestClouds too, still queued so the step does not start a transfer from inside the client's report. This also means the Clouds-off fetch is not lost when it waits behind the earthquakes.

transfersOver also gets a status line for stale data. oldDataStatus is given the first frame's time, cloud_->source(), the quake source (only if its updated field is non-zero), now(), and the services seen as a CloudOwner. If the text it returns is not empty, it goes out as a status message. This is where the server's reason, from its problem text, reaches the user. The header needs the new members, the two option flags and the two private methods. I also still need to look at how the launcher's outcomes are defined.

Tests should show three things. Starting against the demo server with newestCloudsAtStart turns Clouds on by itself. The current frame is then 0, the source credit contains "DEMO", and the problem text is empty. With the window clock set a day ahead, the status message starts with "Clouds " and contains " h old.". The existing full-start test changes as well, since clouds now lie over the day map, so the lit row differs from the cloud row.